Several refine passes (reduce, irredundant, adding implicants) each count a term's literals with their own popcount loop, and not all use the same word range. Terms should be counted one way everywhere, so the passes order them consistently and agree with the cost figures.

In Reduce I take `cover.in.words()` and popcount the first `2 * words` words of each live cube to rank terms by literal count before the stable sort. Irredundant has a `literalsOf` helper that loops to `in.stride()`, and the implicant-adding code inlines the same loop over `stride()`. These probably agree when any padding bits are zero, but nothing ties the three together. The cover owns the packed cubes, so I give `Cover` a `literals(k)` member that counts over `2 * in.words()` with `bits::countBits`, and I call it from all three places.

Reduce keeps skipping dead terms, whose entries stay zero, so its order should not move. While I am here, irredundant's per-criterion weights should come from the cost module's `termWeight`. A test should check that each criterion's term shares add up to `criterionCost`, less one per output for gates and one per single-term output for gate equivalents.